Several places unpack a 64-bit combined variant value into its two 32-bit words by hand, each with its own casts and shift, and one view keeps a private helper for the same job. I want one shared way to do this split, so the word order cannot drift between call sites.

Today DoubleTriplePoints builds a VariantWords from CombinedGridVar(set, 0) inline, with the low 32 bits as word1 and the high 32 bits as word2. The same pattern recurs in the solve-command state check, CombinedVariants, the grid statistics builder, the grid selector, and SyncEngineSettings. The board view also has its own file-local SplitWords. The order matters: settings and CombinedGridVar hold word 1 in the low half. Keeping that knowledge in a single constexpr function next to VariantWords documents it once and removes the chance of one copy swapping the halves.

I put it in the header that defines VariantWords, not promoting the view's SplitWords, so every caller can reach it without depending on view code. Then each inline split is replaced and the view's local helper is deleted. Behaviour must not change. A small test should check that 0x0000000200000001 splits to word1 = 1 and word2 = 2. While I'm in EndOfGameEvaluate I also wrap the overlong SetPicture call.